Web addresses are taken apart by hand in several places: proxy settings, proxy-bypass checks, redirect following in model listing, and the devtools connection. Each copy handles userinfo, bracketed IPv6 hosts, default ports and case slightly differently, so the same address can be read differently. For example, the devtools connection cannot take a bracketed IPv6 address. All of them should read addresses the same way.

ProxyBypassedURL is one of these hand parsers. It finds "://", lowercases the scheme, cuts the authority at the first '/', '?' or '#', and drops any userinfo up to the last '@'. It reads a bracketed IPv6 host, or otherwise splits host and port at the last colon. It fills in port 443 for https and 80 for anything else, then calls ProxyBypassed. The parseProxy in the websocket code, originOf in model listing and DevToolsClient::Connect each repeat a variant of this. The devtools one splits at the last colon and never strips brackets, so an IPv6 address never reaches the resolver intact.

Rather than patch each copy, I am moving them all onto the single base::ParseURL and base::URL, with Origin, HostPort, HostLiteral and Target. That makes this helper redundant, so I am removing it and its declaration. Its callers probably need to parse with ParseURL and then call ProxyBypassed with an explicit port; I still need to check what they do with unparseable addresses and where the scheme default now comes from. Tests should pin down bypass for bracketed IPv6 hosts, default ports for http and https, and userinfo containing '@'. The FakeBrowser host parameter lets the devtools test connect over IPv6.